When a job started through the job-start route creates a new frame, and that frame turns project-dirty before it is subscribed to the event stream (for example, from its amplifier's first values), a previously clean project becomes dirty with no "project_dirty" event reaching subscribers. Clients then show a clean project that is in fact dirty. The transition should be announced exactly once.

StartJob records whether the layer was dirty, runs adapter.StartJob, and publishes the project state itself only if the project went from clean to dirty and adapter.IsAnyFrameDirty() is false. The idea is that a frame turning dirty announces that itself through SetProjectDirty, so the row should not repeat it. That is true only for frames that already had the stream. A frame the job creates can turn dirty before it is handed the stream. Its own announcement goes nowhere, but IsAnyFrameDirty still counts it, so the row stays silent and nobody hears about the change.

So I take a snapshot of GetAllFrames before the job runs. Afterwards I ask only whether one of those earlier frames is now dirty. If one is, it has already told subscribers. If none is, the row calls PublishProjectState(true). A frame that was already dirty before the job falls under wasDirty anyway. I also update the comment on StartJob to explain this.

The test uses fake frames. Device 2 is made dirty at creation, and the project starts clean after syncing device 1. A refresh job that picks up device 2 should leave the layer dirty and deliver exactly one "project_dirty" event. That pins down both the missing announcement and the "once" requirement.